The wipe-and-remove routine can act on the wrong file. If something else is placed at the same name between the time the file is examined and the time it is opened, or between the wipe and the final removal, the routine overwrites or deletes that newcomer instead of the file the user chose. The operation should only ever overwrite and delete the exact file that was picked. If the name turns out to stand for a different file, that file must be left as it is, keep its name, and the user should see the usual "cannot delete" message.

Today WipeFile calls lstat on the path, checks OwnsItsBytes, clears the read-only flag, and then opens the name again with O_NOFOLLOW and O_NONBLOCK. It calls fstat on the descriptor and checks OwnsItsBytes a second time. That second check only confirms the opened thing is a regular file with at most one link. It never confirms it is the same file that lstat saw. After that, WipeAndRemove renames whatever is at the path to a random name and removes it, without asking whether that is still the file that was wiped. Each of these steps looks the name up afresh, so in each gap another file can take the name.

The fix is to compare (st_dev, st_ino) at each point. In WipeFile I save the pair from the first stat before opening. After fstat, I return CannotOpen when the pair differs, because that fd points at something that was never chosen. In WipeAndRemove I take the identity of the path with lstat before wiping, in a small helper IdentityOf that returns an optional pair. After RenameToRandom I take the identity of the renamed name and compare. I do it after the rename because once renamed, only we know that name, so the identity checked is the one that gets passed to RemoveFile. I considered unlinking through the descriptor, but POSIX has no portable way to do that, and the rename-then-check order fits the code as it stands.

On a mismatch the file must get its name back. I use RenameNoReplace from renamed to path, so that anything created at path in the meantime is not overwritten. I skip this when renamed equals path, which happens when the rename itself failed. When the file vanished before the first lookup, the identity is nullopt. WipeFile then reports NoFile, and that case is handled earlier in the switch. If the file vanishes only later, the second identity is nullopt and differs from the saved one, so nothing is removed and the message is set.

Tests should cover these cases. Swap in a different regular file between the stat and the open and expect CannotOpen with the new file untouched. Swap the file after the wipe and expect the swapped file to survive under the original path, along with the "Не могу удалить файл!" message. The ordinary case should still wipe and remove.